Players can set Klot's speed from the options menu, but they cannot pick how well Klot plays. A player should be able to choose Normal or Expert skill and have the host hear that choice. The choice should persist across sessions, like the bot speed setting.

Today the Tchat class keeps m_botSpeed, with setBotSpeed driving a checked menu group, and the setting is saved to and loaded from the ini file. The loader sends botspeed to the host only when we sit in seat 1 and are connected. Skill needs the same handling: a bool member with a getter, a setter that keeps the Normal and Expert menu items checked consistently, a menu entry that sends wire::msg::botskill when we are connected, and a "Botskill" key appended last to kSettingsKeys. I am not making it an int the way speed is, because only two levels exist.

One case needs care. A host already starts at Normal, so on load I send botskill only when the saved value is "expert". That way a Normal table puts exactly the same bytes on the wire as it does now. The test should check four things: no CMD_botskill goes out before any choice is made; choosing Expert sends CMD_botskill+1+expert and saves "expert"; a new table sends expert as soon as it is seated at 1; and switching back to Normal sends normal and saves it.